The Open Show benchmarks duplicate their whole timed body. The steady-state benchmark, openShowUntilIdle, and the first-open-after-start benchmark each carry their own copy of the iteration loop: open the show, drain events, record the manual iteration time, check that the show opened without prompts, and close it untimed. This makes them easy to let drift apart, so a fix to one may not reach the other. Both benchmarks should share one definition of what is timed and checked. They should differ only in the untimed preparation before each iteration, and what they measure should stay exactly the same.

Today openShowUntilIdle and firstOpenAfterStart each wrap an identical loop in a try/catch that turns exceptions into SkipWithError. Inside the loop each one takes a steady_clock start, sets session.RequestedPath, calls openShow, and drains events. It then sets the iteration time, throws "the show did not open" if ShowPath differs or the prompt showed anything, and closes the show with a final drain. The only difference is that firstOpenAfterStart calls f.restartProgram() before taking the start time. The two copies exist only because of that single untimed step.

I will split the shared work in two layers. A timeOpenShow function takes the fixture, the show and the state, and does exactly the timed open, the check and the untimed close. A templated openShowIterations owns the fixture lookup, the show chosen by state.range(0), the loop and the try/catch. It takes a beforeEach callable that runs untimed at the top of each iteration. openShowUntilIdle passes an empty lambda, and firstOpenAfterStart passes one that restarts the program. I choose a template parameter over a std::function or a bool flag. It keeps the call inlined, and any future variant can supply its own preparation, such as warming caches or clearing them, without growing a list of flags.

The ordering has to stay exactly as it is. restartProgram must run before the clock starts, so it belongs in beforeEach and not in timeOpenShow. The close and its drain must stay after SetIterationTime, so they remain untimed. Exceptions thrown from beforeEach are still caught, because it runs inside the same try block. The fixture reference is taken once before the loop. I need to check that restartProgram does not leave a stale reference, which means it probably resets f.program in place rather than replacing the fixture. Nothing else in the file has to change. The benchmark registrations keep the same function names.

A useful check is that both benchmarks report the same kinds of timings as before. A failed open, meaning a different ShowPath or a shown prompt, should still skip with the same message. firstOpenAfterStart's iteration time must not include the restart.